When someone runs past the wrong-PIN or wrong-pattern limit, or ends a session some other way, the app wipes far too much. It removes the saved password and every setting other than a couple of device keys. The lock should forget only what opens it or resumes the session. The saved id, saved password and the person's settings should stay for their next sign-in.

Right now CommonFunc::removeUserSecrets deletes the PIN, the pattern, the saved user password and the session key (aesPw1). Alongside it, removeAllDataExcept walks StoreFolder's setting keys and deletes every one that is not in a keep list. Together they clear things like PinActiveYN, LastPinType and ChatMode. That wipe is the cause: the wrong-guess limit should stop the lock and the session from resuming, not erase the person's preferences or their saved password. I could shrink the keep list, but the intent is that every setting stays, so a selective wipe has no purpose. I will drop removeData, removeAllDataExcept, StoreFolder::removeSetting and settingKeys, along with the now-unused algorithm and vector includes. I will rename the secret removal to removeLockSecrets so the name says what it covers, and take userPwItem out of its list.

Callers of the old functions need a look, including the max-count handling in the lock screen, which probably wants a small helper that calls removeLockSecrets. The store test should check after a restart that the PIN, pattern and aesPw1 read as absent, while the id, the password and all settings keep their values. A PIN test should cover the fifth wrong guess the same way, and also check that downloaded files and the pin-active flag survive.